Each subcommand of the widget host's command line reads its own arguments by hand, so they behave differently. A value option works only as `--opt value`. Nothing stops reading options at `--`. A repeated option or a mistyped value is not refused in one consistent way, and an unknown option gets no hint. The usage text each command shows is a hand-written string that can drift from what it really accepts. I want every command to parse options the same way and to refuse bad input with a clear message and the usage status. I also want `--help`, a manual page and shell completion that always match what the commands accept.

Today a Command carries a free-text synopsis such as "[--snapshot FILE] [--together] [--verbose]" and a run function that gets the raw vector of strings. Each command then checks its own arguments. The timeline commands use a small noArguments lambda that allows only one exact word. The host command loops over the words and throws "--snapshot needs a file" by hand. The snapshot store commands check the size of the argument list themselves. So `--snapshot=FILE` is "unexpected", `--` means nothing, and a flag given twice is quietly taken. The synopsis is only as true as whoever last edited it.

The cause is that the knowledge of what a command accepts lives inside its run lambda, where nothing else can read it. I want that knowledge moved into data. Each command declares its options: a name, what the value is called, its help, what holds when the option is absent, any fixed choices, whether it is required, and what a shell should complete it with. One parser reads every command against those declarations, and the run function receives the parsed result. That result answers has() and value() for each option and keeps the operands in order. The synopsis field shrinks to just the operands, and empty means the command takes none. The same declarations then feed the command help, the program help, a manual page and a bash completion, so none of them can disagree with the parser.

For the parser I use glibc's getopt_long rather than another hand-rolled loop. A shared hand-written helper would fix the duplication, but I would have to reimplement `--opt=value`, the `--` terminator and the way options mix with operands, and get each one slightly wrong. getopt_long already behaves the way people expect of GNU tools. On top of it I check the things it does not do: an option given twice, a value outside its choices, a required option left out, and the closest known name when an option is unknown. All of these throw UsageError and end with ExitStatus::usage. The cost is global state, so the header has to say the code is not thread-safe, and the parser probably has to reset optind before each parse.

The edge cases are these. --now has to stay global, accepted before the command or among its options, so the parser merges the global options into each command's set. globalOptions() exposes them for the help and the completion. A flag's presence has to be told apart from an option with an empty value, so a flag stores "" and callers use has(). `--preview` moves from a bare word to a declared flag, and snapshot's context reads args.has("preview"). A command with no operands has to refuse stray words now that the per-command checks are gone.

Other things change with this. Every Command initializer gains an options list. Every run signature changes to take the parsed arguments, including the snapshot store commands, which read operands() in decode and write. The host command declares snapshot, together and verbose. The drawing commands declare widget, source, scale, appearance and mode with their choices. A Program record carries the version, description, environment, files and exit-status tables for the manual page, and each command may list the statuses it gives a different meaning. I keep the string_view overload of runCommandLine so callers that have no Program yet still build. It probably wraps the name into a minimal Program.

Tests should pin down that `--opt value` and `--opt=value` parse alike, and that a word after `--` that starts with a dash is an operand. A repeated option, an out-of-choice value and a missing required option should each give exit status 64 with one line on stderr, and an unknown option should name the nearest one. --now should work in both places. snapshot --preview should still select the gallery context. The help, manual page and completion for a command should list exactly its declared options and choices.